How a Jet SQL statement is read depends on the process's C locale. Under some locales, bytes above 0x7F can count as blanks or fold in case, so the same statement can split into different tokens, or match keywords differently, on different machines. Reading should follow fixed ASCII rules whatever the locale. Bulk imports also run many near-identical statements, and each literal is rescanned when it is bound, to find doubled quotes or a decimal point. The lexer has already seen that, so binding should not have to look again.

Today the lexer classifies characters with std::isalpha, std::isalnum and std::isspace, and EqualsNoCase compares through std::toupper. All of these follow the C locale. Under a single-byte locale, a byte like 0xA0 can be taken as whitespace, and accented letters can fold in case. So token boundaries and keyword matches can depend on whoever called setlocale. I want plain ASCII predicates instead: IsLetter, IsBlank, and word-start and word-char tests built on IsLetter and IsDigit. Bytes from 0x80 up still count as word characters, as IsWordStart does now. EqualsNoCase should fold only a to z, by subtracting 32. Non-ASCII bytes then compare exactly, which is what a locale-free reading means.

The second need is repeated work. BindLiteral in the connection code checks each string with inner.find(raw.front()) to decide whether StringValue has to undo doubled quotes. It checks each number with find_first_of(".eE") to choose between from_chars into an integer and a double. The lexer already walks every one of those characters. I would rather record the answer on the token, as a bool escaped in RawToken. For a string it means the text held a doubled quote. For a number it means a point or an exponent was consumed. The connection's own Literal struct then becomes redundant, and Scanned can keep RawToken directly.

ReadQuoted changes to return that flag. I also want it to jump with sql_.find(close, pos_ + 1) rather than step one byte at a time. It keeps the current rules: only ' and " treat a doubled close as an escape, and a missing close still raises kErrSyntaxInExpression with the text from the start. The '#' date case calls it and ignores the result. Take is unused, so it can go along with its declaration. Next must reset token.escaped to false at the top, because the caller reuses one RawToken and an old flag would otherwise leak into the next token.

The number edges need care. A leading ".5" reaches the point check with nothing consumed, so it is marked. A trailing exponent with no digits, as in "1e", rewinds to mark, and the flag must only be set once a digit follows, so "1" still binds as an integer. One difference from the old check: it looked for any '.', 'e' or 'E' in the raw text, while the new flag reflects what the lexer actually consumed. For tokens this lexer produces, the two should agree. If a number still fails from_chars, it falls through to the double path as before.

The same pass touches nearby files. Dates get a small per-thread memo before DateLiteralSerial. The cache key for updatable statements reuses a member string rather than building a new one for each lookup. The table code moves its column rules out of per-column named CHECKs into a row check. That part is probably tied to how rule failures map to error numbers, and it needs its own look at how a failed CHECK is reported.

Tests should pin down four things. First, under a non-C locale such as a Latin-1 one, a statement containing 0xA0 or accented letters tokenizes exactly as under "C", and keyword matching folds only ASCII. Second, 'O''Brien' binds as O'Brien, while a plain string binds untouched. Third, 1.5, .5 and 2e3 bind as doubles, while 12 and 1e (followed by a name) bind 12 and 1 as integers. Fourth, an unterminated string or date still raises the syntax error, and a token after an escaped one does not inherit the flag.